The travel screen's planet panel can go stale. When a space event disappears while its site is on the panel, or its slot is reused for an event elsewhere, the panel still offers to investigate it. That invites a visit to something that no longer exists. The tests never noticed, because they call button handlers directly and close dialogs behind the game's back, never pressing anything a player could press.

What is wanted:
- When an event goes away, the panel refreshes.
- A fleet standing on the vanished site is offered no visit.
- A site that was only selected hands the panel back to the fleet's own location.
- The tests drive the travel screen and message boxes through their real, enabled buttons.

Today the visit tests call `Form2->SpeedButton2Click()` straight on the form. They close `TMessage1` and `TMessage6` with `f.Close()` from inside a `Do` step. Both shortcuts skip the question a player faces, which is whether the button is enabled at all. `ALifepodsSlotReusedElsewhereIsNotVisitedFromTheOldSite` even asserts that `SpeedButton2` is still enabled after the slot has turned into a Treasure at another site. That enshrines the stale panel instead of catching it. Behind the button, the handler already visits nothing from the old site. The state comparison in that test shows it. The bug is that the panel offers the action at all.

The cause is that deactivating or reassigning a space event does not refresh the planet panel. `UpdateSpaceEvents` can switch an event off on some turn while the panel still shows it. `RefreshPlanetPanel` has to be driven from there, so the buttons reflect what is actually at the selected location. There are two cases:
- If the fleet is standing on the site, the selection stays on the site, but `SpeedButton2` must go disabled.
- If the site was only selected from elsewhere, pointing at empty space is pointless. `SelectedPlanet` should fall back to the fleet's `Location`, and `Label4` should show that name. `SpeedButton2` then becomes "Dock here" for Finis Prime, so it is enabled. `SpeedButton5`, the route-to button, goes disabled because the fleet is already there.

For the tests, I switch to pressing the travel screen button the way the UI does, through `test::ClickOnTravelScreen("SpeedButton2")`. Dialogs get dismissed by clicking their `SpeedButton3` rather than closing the form. I prefer this over adding extra `enabled` assertions before each direct handler call. A helper that clicks through the scripted player fails on its own whenever a button a test relies on has gone dead. Every caller gets that guard without remembering to write it. The `ExpectMessage` and `ExpectNotice` helpers keep their checks inside `Do`, then chain a `Click` on the OK button.

The reused-slot test changes meaning. It now expects `SpeedButton2` to be disabled. It still calls `SpeedButton2Click()` directly, on purpose, to confirm that even a forced press changes no events, players or planets. It should still see `TMessage6` only once. That direct call is the one place the bypass is wanted, and a comment should say so.

I also need a new test covering both cases in one loop over `standing`. For each case it:
1. places a Treasure and clears the fleet's `Destination` so the event is free to expire;
2. for the non-standing case, moves the fleet to location 1 and selects the site, asserting `SpeedButton5` is enabled beforehand;
3. runs `UpdateSpaceEvents` until the slot goes inactive, capped at 5000 turns so a seed that never expires it fails through `ASSERT_FALSE(Active(slot))` rather than hanging;
4. checks the selection, the `Label4` caption, and both button states;
5. clears slots 1 to 4 so the second pass starts clean.

The same switch has to happen in the other travel tests. The jump and search cases in the actions tests need the dialog scripting placed inside the click. The docking helper needs the same change. The planet screen tests need `Close()` replaced by OK-button clicks. In the docking test, the count of `TMessage3` views probably needs to count only the purchase offers, since clicking through dialogs may change how many snapshots of that form are recorded. That is worth checking when I run it.